The player panel's texts cannot be translated properly. The check lines are built by joining player numbers with a translated " and " fragment, so translators see pieces of sentences rather than whole ones. Those lines are also registered under a generic context instead of the panel's own. The table's number and code cells give screen readers only a bare "4" or "F4". I want every check line to be one whole translatable sentence under the panel's context, and the number and code cells to be spoken with a meaningful label, so the panel reads well in any language and to assistive technology.

Today playerList turns the player numbers into strings. For one player it returns just that number. For more, it joins all but the last with ", " and adds QObject::tr(" and ") before the final one. checks() then drops that result into sentences such as "Players %1 share a cell." and "Players %1 have no place." Every string goes through QObject::tr, so the translation context is the generic QObject and not PlayerPanel. In the table, column 0 shows a number and column 1 shows a two-digit hex code, and neither has any accessible text.

The real fault is sentence assembly. " and " on its own can't be translated well, because many languages need a different conjunction, a different order or agreement with the rest of the sentence. I could try a plural-aware tr with %n, but the count isn't the trouble. The trouble is the joined fragment. The simplest honest form is a label followed by a list: "Players sharing a cell: %1." and "Players without a place: %1.". playerList then only joins with ", ", and every sentence is whole. The single-player no-place case already has its own sentence, "Player %1 has no place.", and it stays. For consistency I'm moving all these strings to PlayerPanel::tr, which is a change of context, so existing translations under QObject need redoing anyway. The short-file sentence keeps its text and only changes context.

For accessibility I'm setting Qt::AccessibleTextRole on the cells. The number cell gets tr("Player %1"), set once in the constructor since the row number never changes. The code cell gets tr("Code %1") with the hex string, refreshed in showArea every time the text changes. I'm computing the hex once and reusing it for both the display and the accessible text so the two can't drift apart. Column 2 already carries a translated "no place" or is empty, so it needs nothing.

Edge cases: a single sharing group is at least two players, so the list form fits. A list of one is still well formed after the colon, though the no-place path handles one player separately. I'm keeping "Nothing to check here." unchanged apart from its context.

The existing editor window test compares checksText() exactly. It has to expect "Players sharing a cell: 4, 7.\nPlayers without a place: 9, 10.\n" followed by the short-file line. After the drag it has to expect a prefix of "Players without a place: 9, 10.". A further test could read back the AccessibleTextRole data on a row to pin down "Player N" and "Code XX". The same push is probably also putting other dialogs' strings through tr, but that work is separate.